Generating a new bill code gets slow on head tables that hold several kinds of bills. Finding the day's last code for one prefix scans past many unrelated codes. The lookup should go straight to that day's codes for the prefix and return the same codes as today.

Right now newBillCode builds a stem from the prefix and today's date. It asks for the largest billCode matching the escaped stem plus "%" with LIKE, ordered descending, limit one. A LIKE pattern with ESCAPE probably does not let the planner seek into the billCode index. So it walks the codes from the high end, and in a table that stores several kinds, many codes sort after this stem's codes and all get read first. I will add plain range bounds, billCode from stem + "-0000" up to stem + "-9999z". The index can then start at the day's codes and stop there. I keep the LIKE as well, though every code the range lets through already starts with the stem. I do not replace the LIKE with the range alone, though both range bounds begin with stem + "-" and so already tie results to the stem.

The result should not change. No match still gives stem + "-0001". The sequence is still parsed after the stem and dash. Passing kLastSequence still throws BillCodesExhausted. A test should fill one table with codes from several prefixes and dates, some sorting after the target stem. It should check that the next code for one prefix counts only its own day's codes. It should also cover the empty case and the exhausted case.